When an input file is read for a column analysis, the pile line is skipped. The column's cap elevation, free length, head fixity, pile spacing and axial effectiveness are therefore never picked up from the file, even though the file carries them. Column runs should read that line just as pile runs do. A column's head should count as fixed unless the line sets it otherwise.

Right now read_pile derives a local `column` flag from m.structure.column_analysis == 1. It wraps the whole pile-line parse in `if (!column)`. For a column run that means free_length, cap_elevation, the pile_edit copies, grid.kfix, grid.pile_s and pile.axeff are never set from the line. The unplaced-key checks for Z, C and P are skipped as well. After that block, counted_card() is called either way, and a trailing comment already says a column run's file has the pile line too. So the reader consumes the card but throws away its values. The fix is to parse the line in both cases. I'll drop the flag and keep the block as a plain scope, with a comment that the column's cap elevation and head fixity come from this line.

The one real difference is the default for H. Piles default kfix to 0. A column should default to fixed, so the fallback becomes 1 when column_analysis == 1. An explicit H still wins. Whatever code later sets or assumes kfix or cap_elevation for columns still needs a look, so that it doesn't override what is now read. Tests should cover three things. A column file with E and H values keeps them. A column file without H gets kfix 1. A pile file without H still gets 0.